The shared test helpers' file functions take narrow paths. On Windows these go through the ANSI code page, so the helpers fail on files with non-ASCII names. Because of this, tests each write their own file writers and UTF-8 path code. The helpers should accept UTF-8 paths everywhere, and there should be one shared way to write a file, so those copies can go.

Today read_file builds its std::ifstream from a narrow std::string, and file_exists passes the string straight to std::filesystem::exists. On Windows a narrow path is read as ANSI, so a folder name such as "Zeitnahme ü日" is misread. The Windows platform test works around this with its own utf8_path, write_utf8_named and read_utf8_named. The POSIX command-line test has its own write over ofstream, and the byte-input test uses fopen. I want one converter that builds a std::filesystem::path from a std::u8string made from the string's bytes. It should take a string_view and be exported, so the Windows test can also create directories with it. read_file, file_exists and a new write_file all go through it.

write_file opens with binary and trunc, writes the exact byte count, and returns f.good(). That lets callers ASSERT on it, as the fopen code did with ASSERT_NE. The copies in the other tests then collapse onto these helpers.

I'm also adding last_line for tests that check a tool's final line. It drops one trailing line feed and returns everything after the last remaining one. If the text has no line feed, rfind gives npos, and npos+1 wraps to 0, so the whole text comes back.

Tests should pin down a round trip through a name that has ü and 日. The UTF-8 round trip is already covered by WidePathsOpenAndPrintInUtf8.